The terminal tool only offers catalog, browse, export and scan commands. It cannot search a catalog, print reports, edit or reorganise entries, or re-scan catalogued objects on their media. Those commands should be reachable from the command line. Numbers and other formatted values should also follow the user's locale.

Today Run builds the CLI::App by registering AddCatalogCommands, AddBrowseCommands, AddExportCommands and AddScanCommands, and nothing else. The declarations for search, report, edit (group, rename, rm, mv, bookmark) and sync now sit in the commands header, and their implementations live in separate files. In this file all that remains is to register them with the app next to the existing ones, before app.parse. The sync command's behaviour, such as skipping absent volumes and deleting only when asked, is handled in its own file. I only need to make sure it gets called here. Registration order probably only affects the order in which commands appear in help.

main already calls setlocale(LC_ALL, ""), but the project's own formatting (util/Format.h) keeps its own settings, so reports and sizes would ignore the locale. Right after setlocale I will call SetFormatSettings(FormatSettingsFromLocale()). That way every command formats values the same way, and I avoid each command reading the locale on its own. A test should check that each new subcommand shows up in the help output and parses. Another should check that formatted output changes when the locale changes.